When the attempts table is exported to a spreadsheet file, the Date column is copied exactly as the station wrote it, for example "13.12.2026" or "1.2.26". A spreadsheet running in a locale whose date format is not day.month.year treats these as plain text, or reads them wrongly. Users then cannot sort or filter by date. Dates written as day.month.year with dots should be exported in a form that any spreadsheet recognises as a date, whatever its locale. Any other date text, such as dates with slashes, should stay unchanged, because its order of day and month is ambiguous.

Right now `ReadAttempt` fills `cells[Date]` by trimming the raw cell, converting it from cp1251 to UTF-8 and passing it through `Guarded`. Nothing parses it, so the spreadsheet receives the station's own local notation. The problem is that only some locales read "13.12.2026" as a date. Writing ISO year-month-day, such as 2026-12-13, is the one spelling that spreadsheets read as a date regardless of locale. So I'll add a small converter that runs after the decode step and before `Guarded`.

The converter accepts only a strict shape: three groups of digits separated by exactly two dots, nothing else. Each group is capped at four digits. Day and month must have one or two digits, and the year must have two or four. I refuse to guess with a slash form like "1/2/26", because the day and month could be either way round. A two-digit year becomes 2000 plus its value. I check that the day is between 1 and 31 and the month between 1 and 12. I do not check days against the length of the month, so "31.2.2026" would still be converted. That is acceptable here, since the goal is reformatting, not validation. In every other case the original text is returned, and that covers:
- a leading or trailing dot, or an empty group;
- a third dot;
- any letter or space;
- a five-digit run.

I'll format the result with snprintf "%04d-%02d-%02d", which needs <cstdio>. The output starts with a digit, so `Guarded` leaves it alone. `Guarded` still applies to any text that is passed through unchanged.

Tests should pin down:
- "13.12.2026" becomes 2026-12-13;
- "1.2.26" becomes 2026-02-01;
- "13/12/2026", "32.1.2026", "1.13.2026", "1.2.202" and "1..2026" stay as written;
- an empty cell stays empty;
- a value with trailing garbage stays as written.

The Time column is untouched.